The workflow tick benchmark sometimes reports a run as failed, even though the expected result ("Verify: OK") was actually displayed. When the saving display replaces the result within the same tick, the benchmark misses it. It should count any run in which the expected text was shown at some point, so that timings are reliable and no false skips occur.

Right now WorkflowTicks clears view.result before each request. After every tick it checks whether view.result equals expected. ResultView::showMessage overwrites result whenever slot 2 gets text. So if a program shows "Verify: OK" and then the saving display in that same tick, the check after the tick only sees the later text. The loop then runs to its 2000-tick limit, and afterwards the result still doesn't match, so SkipWithError fires on a run that actually succeeded. The existing comment already assumes the switch comes only "within ticks", which is the wrong assumption.

My fix is to make the view itself remember the match. It gets a watched string and a sticky seen flag, and it sets seen inside showMessage whenever the new text equals watched. The benchmark sets watched to expected and resets seen before each request, so the previous run's identical text can't count. I'll keep result as the last text shown, because it still makes a useful error message. The break condition keeps requiring idle() unless untilVerified is set, so for non-verify runs the measured tick count still includes finishing up. A test should cover a result that is shown and replaced within a single tick and confirm the run still counts as seen.